The screenshot tool draws the main window, the configuration window, an upload in progress and the log window. It cannot draw the new tools that look at the line: the port list, the module search and the input watch. Those tools need pictures for the documentation, taken the same reproducible way as the others.

Today main() in the screenshot tool accepts one to four image paths, for MAIN, CONFIG, UPLOAD and LOG. Any argument count outside 2..5 prints the usage text and fails. The line tools (the ports window, the find-modules search and the input watch window) have no path through it, so their pictures cannot be made the same way. Adding three more optional positional slots would make the positional list confusing and would force the main window shots to be taken every time. A separate mode is clearer: `--line PORTS.png SCAN.png WATCH.png`.

I'll check for it before the existing size check. The check needs exactly five arguments with `--line` at index 1, and then I'll hand args.mid(2) to drawLineTools, declared in a new LineShots.h. That keeps the scene setup (a bench, the emulated modules, a finished scan) out of this file. Calls that aren't exactly `--line` with three paths fall through to the old handling unchanged. I'll add a header comment line for the new usage. The usage string probably needs a look so that it mentions the mode.